The sound list model carries everything: row storage, the file-name/size/directory table, and also the selection and current-row tracking, with its own signals for current-row changes and scroll requests. Selection handling should be its own piece that the list owns and exposes. That way the model stays focused on rows, and selection logic can be tested and reasoned about separately. Callers such as the main window, benchmarks and UI tests should keep working as before.

Today SoundList builds a QItemSelectionModel in its constructor and hooks selectionChanged into CheckCurrentRow. It exposes selectionModel(), CurrentRow(), ChangeSelection() and emits currentRowChanged and scrollToRowRequested itself. The main window relies on all of this. It gives the view list.selectionModel(), it reacts to currentRowChanged by calling player.OnCurrentRowChanged, it scrolls the view on scrollToRowRequested, and it reads CurrentRow in StartRenameInPlace. I'm moving that state into a selection object owned by the list and reached through list.Selection(). It will have SelectionModel(), CurrentRow(), ChangeSelection() and the two signals.

The signals now live on the selection object, so every connect has to name that object as the sender. Merely forwarding the signals through SoundList would leave the model still carrying selection concerns. In the main window that means the player hookup, the scroll lambda, the view's selection model and the rename row all go through Selection(). The benchmark connect/disconnect pair and the UI test setup need the same switch, or they no longer compile. The selection-command tests move out of the list tests, so the new selection tests should pin down range behaviour: ranges run up and down, are clamped past the end, and work when there is no current row. They should also check that currentRowChanged fires once per real change.